When an operator types an option that needs a value but leaves the value off, for example "tavorin-cli testa --porta", the CLI answers with a vague line: "uma opção ficou sem o valor que pede, ou com valores a mais". It doesn't say which option. The message should name the option and say that it needs a value ("a opção --porta pede um valor"), so the operator sees at once what to fix.

Today EmPortugues turns a CLI::ParseError into Portuguese using only its exit code. For ArgumentMismatch it returns one fixed sentence, and that sentence covers both a missing value and too many values. The error object alone doesn't give me a clean option name. The command line, though, does: when an option like --porta or --espera is the last thing typed, it is the one left without a value. So I'll pass the argument vector into EmPortugues. I'll check whether the last argument is exactly "--porta" or "--espera", and if it is, return "a opção X pede um valor". Otherwise I fall back to the old generic sentence. That fallback keeps the cases with too many values and anything else, such as "--porta=", on the wording that hedges.

This fits the file's existing approach of reading what the operator typed rather than parsing CLI11's English text. The caller in Principal builds the vector from argv + 1 up to argv + argc, which skips the program name. If the vector is empty, the emptiness check makes the lookup return nothing, so it falls back. The two option names are hard-coded, so a new option that takes a value has to be added to the list too. The test table should change "testa --porta" to expect "a opção --porta pede um valor". An --espera case would probably be worth adding as well.